The cached language classifiers are never released. They live for the whole program, and each holds data loaded from many fingerprint files. Leak checkers report them as lost memory at exit, which hides real leaks. They should be freed at shutdown so a leak report shows only genuine losses.

Today classifierFor keeps a function-local static std::map from the configuration path to the opaque handle, guarded by a static QMutex. Handles are loaded once per fingerprint file and reused, but nothing ever calls textcat_Done on them. The process exits with every classifier still allocated, and leak tools flag them. I want to keep the lazy, per-conf caching and the locking exactly as they are and only add cleanup. The simplest way is to wrap the map in a small local struct whose destructor walks the map and calls textcat_Done on each non-null handle. I keep a reference named loaded so the rest of the function stays unchanged. The null check matters because a failed load may be cached as a null entry; that part of the function still needs a look.

I don't switch to a unique_ptr with a custom deleter or a global registry, since a destructor on the existing static is the least invasive. The destructor runs during static destruction, so it is only safe if no caller touches a classifier after that point. Worker threads still classifying at exit would be a problem, and that probably needs checking. A test could run a classification under a leak checker and expect no reports from the textcat allocations.